The parameter fields live in two places: a plain-text holder that the CLI and file code use, and the page's widgets. Difference marks have to watch each widget on its own. I want one model of the fields that both the page and the CLI share. The CLI's parameter set should hold that model and load a file into a set that starts empty.

The CLI's ParameterSet keeps its fields in a config::ParameterTexts. That class lives beside fieldItems and readAllText and holds the fields as a vector of strings. The page has its own field holder built on widgets, and DifferenceMarks connects to every QLineEdit and QComboBox one by one. The plan is to remove the ParameterTexts class and let a single ParameterModel hold the texts. Its dataChanged and lastReadAllChanged signals can then drive the marks. The header that held the class keeps only the free text helpers. So this header switches its include to ParameterModel.h and retypes the texts member. I'm keeping the member name texts so that callers in write and verify don't have to change.

ParameterModel is probably a QObject, which means it can't be copied. Because of that, loadParameterSet may have to fill a set the caller already built instead of assigning a finished one. So the comment now says the set starts empty. On failure the set must still be left as it was. A test should load a file that is bad and one that is good into a fresh set. It should check that the bad file leaves the set unchanged and that the good file fills the held fields. The CLI read command and the fuzzer also need to move to ParameterModel.